Building a single-fruit page today means asking a Fruit record to write its own report into a caller's vector. Comparing fruits means wrapping each one in a heap pointer first. The command-line tool, the window program, the tests and the benchmark all repeat this setup. Fruit should be a plain value record. Reports should be produced from it rather than by it, so callers can hold fruits directly and ask for a page's lines as a result.

This command-line entry point has two commands. For a single fruit it builds a Fruit from the chosen table line and calls writeReport(lines) on it. For "compare" it collects each chosen line into a vector of unique_ptr<Fruit>, refusing duplicates and bad indexes, and hands that vector to comparisonReportLines. The pointer wrapping buys nothing. Fruit is built from a string and only read afterwards. The report logic sits on the record, so every caller has to pass in an output vector.

I'll call a free function from a new single-fruit report header that returns the lines. I'll keep fruits as a std::vector<Fruit> filled by emplace_back from the table line. comparisonReportLines must then accept a vector of values. The benchmark's Fruit(line).Fields points to the same reshaping of Fruit, which probably also needs a look. The argument checks stay as they are. Tests should pin down that a second single-fruit page replaces the first rather than appending to it, which the old writeReport apparently guaranteed. They should also check that comparison output is unchanged for a given set of rows.